Packing an archive compresses every member one after another on a single thread, so large packs leave most cores idle and take far longer than they need to. Pack should compress members in parallel while still producing the same archive with members in order.

Today the header offers only PackStream, which reads a source, compresses it and writes straight into the archive at its current position, filling in data_offset and compressed_length. The compression and the write are fused, so the only way to pack is serially on the thread that owns the archive FILE. Putting several threads on one FILE would interleave output and break the ordering of members, so the work has to split in two. One step compresses a source into a std::string, which a worker can run. The other step appends that string at the archive's position, and the single writer runs it in member order.

CompressToMemory returns kOk, kReadFailed or kNoCompressor, and the read error is checked before the writer is closed. WriteCompressed has to check the offset limit before it writes anything, so that kTooLarge leaves the archive untouched. The gz output does not depend on how the input is chunked, so tests should check that both routes produce byte-identical streams.